The three-position valve drawing still carries the valve's orientation around as a text tag. The actuator drawing re-reads it from the valve record, even though the figure being drawn already knows its orientation as a parsed value. The rest of the valve-drawing code is moving to reading a record's tags once and passing typed values. This routine should do the same so orientation has a single source per symbol. It should also stop copying the position text on every draw. The drawn output must stay exactly the same for every orientation, actuator combination and position, including a valve whose position was never set.

Right now `disegna_attuatori` fetches `v.get_orientamento()` as a string and stores a reference to it in `Attuatori`. Its helpers then probably turn that string back into an orientation each time they draw a spring, solenoid or button. Meanwhile `disegna_valvola_tre_posizioni` has already parsed the same tag once with `parse_orientation` and returns early on `Orientamento::altro`. The `FiguraTrePosizioni` it builds carries that value as `ori`. Keeping two representations invites them to drift, and it repeats work the caller has already done.

I will make `Attuatori` hold an `Orientamento` by value, taken from `f.ori`, rather than a string reference. The command drawers are gaining overloads that take `Orientamento` while the string versions remain as forwarding wrappers, so the enum should flow through. I still need to confirm that every call inside `Attuatori` resolves to the enum overloads. `disegna_leva_tre_posizioni` still takes a string, so for the `LEV_MOL` and `LEV_LEV` branches I pass `v.get_orientamento()` directly. Converting that lever function too would widen the change for no gain here. Because of the early return, `f.ori` is never `altro` inside the actuator code.

For the position, I want to avoid copying the string. I will bind a const reference either to a function-local static "NO" or to `v.get_posizione()`. If `get_posizione` returns by value, the conditional yields a temporary whose lifetime the reference extends, so it is correct either way. Only the copy saving depends on it returning a reference, which is worth a look. Tests should pin down that each actuator combination draws identically in every valid orientation. They should also check that a valve with an empty position still draws as at rest, with its ports and actuators.